When a block is read in pieces, the reader computes a running CRC over every byte it hands out, even when the archive stores no CRC for that block, and 7-Zip-made archives rarely store one. That work is wasted on the common path. The reader should compute the block's running CRC only when there is a stored CRC to compare it with, and still check it when there is.

Right now BlockReader::Read calls CrcUpdate on every chunk it hands out, unconditionally. Finish, for blocks that are not decoded whole, then asks SzBitWithVals_Check on FolderCRCs whether a block CRC exists. Only if one does is the result compared with crcs.Vals[m_nBlock]. So for most archives the running CRC is computed and then thrown away. 7-Zip records per-file CRCs, and the folder's own CRC is usually absent. I'll ask the question once in Open, next to reading the unpack size, and keep the answer in a new m_bCheckCrc member, defaulting to false, in the header. Read then updates m_nCrc only when the flag is set, and Finish tests the flag instead of querying the bit vector again, so the two can't disagree. The whole-decoded shape stays excluded in Finish, since the SDK already checked that block.

m_nCrc is uninitialised in the header. Where it gets seeded probably still needs a look, though its value only matters when the flag is set. A test should cover both cases. A chunked read of a block with a stored CRC and corrupted data must still fail with SZ_ERROR_CRC. A block without a stored CRC must read cleanly.